Packing a folder into a package whose target path lies inside that same folder (directly or in a subfolder) currently goes ahead, so the package would end up packing itself. Such a call should be refused up front, leaving any existing package and the folder untouched.

Today ZipTool::compressDir only checks that folder is a directory before working out the target and writing through a temporary file that is renamed over the target. If targetPath's parent directory is folder or sits beneath it, the temporary file and the final package are written into the tree being walked, so the archive can probably pick up its own partial output. I want a cheap pre-check that compares canonical paths: the canonical form of folder against the canonical form of the target's parent directory. I use the parent rather than the target because the target may not exist yet, and canonicalFilePath returns an empty string for missing paths. An empty base is treated as "not inside", and that case is already caught by the isDir check. The check should require a trailing slash so that a sibling such as "content2" is not mistaken for a child of "content".

If the target's parent is missing, the comparison simply fails and the existing "target folder missing" path still handles it. The header comment needs a note that such targets are refused. Tests should cover a target nested in a subfolder of the packed folder, and also the case where the packed folder holds the target directly. Each should return false, leave the old package's bytes intact and leave no stray temporary files in the tree.